The intrusive doubly linked list lets me append and remove nodes, but it offers no way to reposition a node already in the list. To reorder, I have to remove the node and add it again, which frees and re-allocates it and breaks any pointer held to the old node. I want to move a node to the front, to the end, or next to another node of the same list. The node must stay the same object, and the count must not change.

Today the list allocates each node through m_allocator when it goes in, bumps m_count, and hands back the Node pointer from Append. Callers, and the test itself, keep those pointers. So the only way to reorder is remove-then-append, and that throws the old node away. I will add moves that relink in place. The core is a private unlink step, TakeOut. It repairs m_first and m_last when the node sits at either end, then calls the node's Unlink, and it leaves m_count alone because the node goes straight back in. I won't route moves through the existing removal path, which goes with releasing nodes. MoveAfter and MoveBefore re-insert next to an anchor and update m_last or m_first when the anchor is an end. MoveToFront and MoveToEnd reduce to those against the current first or last node.

The edge cases are a node already in the requested spot, which returns early without unlinking, and a node that is itself first or last. Moving a node onto itself is a caller error, so I assert node != anchor. The test should drive many random moves over eight nodes and mirror each one with std::list::splice. After every step it checks both forward and backward traversal, so a bad prev link or a stale end pointer fails right away, and at the end it confirms the count is still eight.